Seeking to the start of an MPEG-TS or MPEG-PS movie can land a few packets into the file, past its first key frame. The seek back from a time near the beginning then cannot find a key frame at or before the target, and playback starts late or wrong. Seeking to zero in these containers should start from the very first packet.

Today Demuxer::seek handles a movie with video by stepping back from the target. The step starts at 0, then kSeekBackSeconds, and doubles each time, and once it passes kSeekBackMostSeconds the start point falls to 0. From each start point it calls seekOnce and reads to the next key frame. When from is 0 the loop accepts whatever it lands on. That is only sound if a seek to time 0 really puts the reader at the start. Containers that are read by their clock, which FFmpeg marks with AVFMT_TS_DISCONT, can settle a few packets in and skip the first key frame. So even the last fallback can miss it.

I will add a private seekToStart and call it whenever from is 0. For formats without AVFMT_TS_DISCONT it just calls seekOnce(0), so nothing changes for them. For the clock-read formats it seeks by byte to offset 0 with AVSEEK_FLAG_BYTE. On failure it sets error_ through why, using the same "the movie cannot seek" text, probably matching seekOnce, which still needs a check. The new method also needs a declaration in the class. A test should seek an MPEG-TS file to 0, or to a time within the first GOP, and check that the first frame decoded is the file's first key frame.